The remap stage is the slowest serial part of a quantise call, and the new threaded entry point leaves it on the calling thread, so its per-pixel cost sets the floor for the whole call. Each pixel in the error-diffusion loop waits for the error its neighbour has just written to memory before it can start. I want that step faster without changing a single output byte, for both scan directions and every image width. I also want the palette nearest-entry searches usable outside the remap source file, with the same results.

RemapImage walks each row serially, alternating direction. For the pixel at column x it reads the accumulated error from current[p], where p is x + 1, and adds it to the source colour. It then searches for the nearest palette entry and spreads the scaled error to its neighbours. One of those neighbours is current[p + dir] with weight k7, and that slot is exactly what the next step reads as its current[p]. The value the next pixel needs therefore goes through a store followed by a load of the same address, on the critical path of a loop that cannot be vectorised across pixels. Only the nearest search inside each step is vectorised.

My fix is to keep that one value in a local Oklab, carry, so it stays in registers. Before the row starts I seed it from current[leftToRight ? 1 : width]. Going left to right the first x is 0, so p is 1. Going right to left the first x is width - 1, so p is width. For a width of 1 both give 1. At each step I build v from row[x] plus carry. I then compute the new ahead value as ahead + e * k7 and assign it to carry. I still write it back into current[p + dir], so the buffer holds the same contents afterwards. The arithmetic expression for each component is unchanged and only where the result lives changes, so the output should stay byte-identical. The other neighbour updates go into next[], so nothing else in the step writes the slot the carry mirrors. On the last step of a row, p + dir points to an end slot at index 0 or width + 1. The code wrote that slot before as well, and carry simply goes unused there.

I considered dropping the store to current[p + dir] entirely, since carry now holds it. But something may read that buffer afterwards, perhaps when current and next swap or are cleared between rows, and I haven't checked that yet. The store costs little once it is off the dependency chain, so I keep it. Restructuring the loop more deeply, for example by batching searches, doesn't fit, because each pixel's input depends on the previous pixel's choice.

Separately, I am moving NearestPruned and NearestInNeighbourhood out of this file into a Highway -inl header, included after hwy/highway.h inside the per-target compilation. That lets another translation unit compile the same searches for each target. That is probably a test or a future caller, and I still need to confirm who uses it. The functions move unchanged. That includes the tie rule: smaller distance wins, then smaller key, with the guess's own distance and tieKey as the starting point in NearestPruned. It also includes the pruning bound, which is computed with the same rounded operations so that a skipped chunk can never decide a tie. The header needs the usual per-target include guard so that foreach_target can re-include it, plus whatever it uses from this file, such as SearchChunk, kNoKey, tieKey, indexOfKey, kNeighbourhoodChunks and Oklab.

One detail in NearestPruned stays as it is. The visit mask shifts the mask bits by the chunk index into a 64-bit word, and bound holds 32 floats. This assumes searchCount stays within those sizes, and the move doesn't change that.

A test should compare remap output before and after on images of width 1, 2, and an odd larger width, over several rows so both serpentine directions run. It should require identical indices. It should also include palettes with exact distance ties, so the searches in their new home are shown to pick the same entries as the plain chunk search.